ExpandTwoDigitYear should return negative years unchanged, as it already does for years of 100 and up. Today it folds them into the two-digit window as if they were valid two-digit years. The overload that expands against the current local year also belongs with the regional, local-clock helpers, not the DBF conversion header.

Today ExpandTwoDigitYear(year, currentYear) returns early only when year >= 100. Everything else goes through the pivot arithmetic, with pivot = currentYear - 50. A negative year therefore ends up below the pivot, gets 100 added, and comes back as a plausible year inside the window. That is wrong: a negative year is not a two-digit year, so I want it returned untouched by widening the guard to year < 0 || year >= 100. The one-argument overload calls CurrentYear(), which ties the DBF conversion code to the local clock. I move it into platform/regional.h and say so in the header comment. I include that header here so existing callers probably keep compiling, but I still need to check that regional.h declares it with the same behaviour.

Tests should check that negative inputs come back unchanged and that 100 and above still do. They should also pin the window edges for a fixed currentYear. With 2024 the pivot is 1974, so 74 gives 1974 and 73 gives 2073. The test should also confirm the one-argument form still resolves through the new include.